The test that runs the game without an audio device only blocks OpenAL Soft's drivers. Under SFML 3, miniaudio can still reach the sound server, so the "No audio device" warning may never appear. The test should reliably run without audio under both SFML 2 and SFML 3.

WithoutAnAudioDeviceItSaysSoOnceAndPlaysSilently launches the program with ALSOFT_DRIVERS=no-such-driver. It then expects the one-time warning "Warning: No audio device: sounds and music stay silent." and silent play through to giving up. That environment variable only affects OpenAL Soft, which SFML 2 uses. SFML 3 uses miniaudio instead, which ignores it and connects to whatever PulseAudio server is running. So on an SFML 3 build with a desktop sound server, audio opens and the expectation fails.

I'll keep the OpenAL variable and add PULSE_SERVER, pointing at a unix socket path that doesn't exist, so miniaudio's Pulse backend can't connect. I'm probably relying on the test machine having no sound card to fall back on. If a direct ALSA device exists, miniaudio might still open it, and the comment should say so. Setting both variables lets the same test cover either SFML version without a build-time switch.